Building the by-name index for a large catalogue costs more memory than it needs to. With a million entries the slot table alone takes 16 MB, and on top of that there is a per-entry chain array. Almost every slot of that array is empty, because names that fold alike are rare. Memory use is something we measure and care about for big catalogues, so the index should shrink noticeably. Look-ups must keep their speed and results: the same entries, the same order when walking names that fold alike, and misses that still end quickly.

Today the index rounds its slot count up to a power of two of at least twice the number of entries, with a minimum of 16. Each slot is 8 bytes: an entry number plus one and a 32-bit tag. At a million entries that means 2^21 slots, which is 16 MB, and the slot is found by masking the hash. Beside the slots sits FNext, an int32 per entry that links names folding alike. It costs another 4 bytes for every entry, even though chains almost never form.

Two costs can go. The first is the power-of-two rounding. Depending on where the count falls it leaves the table between half and a quarter full. I want to size the table at n + n/2 slots, still at least 16, so it is at most two thirds full. Linear probing then still ends a miss after a few slots, and a million entries take 12 MB of slots. The second cost is FNext. Chains are rare, so it becomes an unordered_map from an entry to the next entry that folds alike. Next checks whether the map is empty first, so the usual case never hashes at all.

Without a power of two, masking no longer works. The other obvious choice is a modulo by the slot count, but that puts a division on every look-up and every prefetch. Instead I take the low 32 bits of the hash, multiply by the slot count and keep the top 32 bits of the product. That gives a place in [0, size) with one multiply. I put it in a single Home helper so that Probe, PrefetchSlot and PrefetchEntry cannot disagree. The tag still comes from the high 32 bits, so place and tag stay independent. One thing needs a look: this reduction draws on the upper bits of the low half, where masking used the lowest bits. If TNameHash spreads its low 32 bits poorly, clustering could get worse. Probing wraps with an explicit compare against the size instead of a mask.

Edge cases. Probe only ends if there is an empty slot. At 16 slots that holds for up to eleven entries, and beyond that n + n/2 always exceeds n. An empty entry list gives 16 empty slots. The chaining order must stay exactly as now. When a name folds like an earlier one, the new entry inherits the first entry's old successor, if it has one, and becomes the first's direct successor. Lookups that walk Next therefore see the same sequence as before. Entry numbers still live in a uint32 slot field, so the limits there are unchanged. The header comment's figure moves from 16 MB to 12 MB.

Elsewhere, both the program's main and the test binary's main now call ReturnLargeBlocksToTheSystem. The test harness has a memory child mode, so it probably measures process memory, and the two mains should behave the same for those numbers to mean something. Whatever that call does to the allocator is its own concern. The index only has to allocate less.

A test should build an index over many names and check a few things. Every name is found. Names that were never added are not found. A group of three or more names that fold alike is walked by Next in the same order as today. Both sizes at the 16-slot minimum need coverage: zero and a single entry. So do counts where n + n/2 is odd-sized and far from a power of two, so that Home and the wrap-around are exercised. The memory check should show the smaller footprint for a large catalogue.